On the download page, shrinking the window only ever narrows the font of the action buttons (start, open, and the saved file's open button) to fit horizontally. When the window gets short, the page's lines overlap each other and the buttons keep their old fixed heights. The page should stay legible at small heights too: nothing running into each other, while the buttons remain readable.

Right now fitDownloadTexts steps the shared font down by 0.5 points until two buttons side by side, plus the layout gaps, fit in `room`, or until the font reaches 1 point. Only width counts. Afterwards each button gets a minimum of that width and `open->minimumHeight()`, and a maximum width. Two problems follow. The vertical space the page needs is never checked. Also, the constraints from the previous pass stay on the buttons while sizeHint is measured again, so the measurement is skewed.

I'll track a full QSize expanded by each button's sizeHint, seeded with `DesignSize::startOverWidth` as the width. Before measuring, I clear each button's min/max sizes. After each font step I invalidate `page_Download`'s layout and compare its minimumSize height against `height()`. I keep shrinking while the page is too tall, but only down to 2 points below the designed font. That stops short windows from pushing the text to unreadable sizes. The 1-point floor still ends the loop. At the end every button gets setFixedSize to the common size, so all three share one width and height. A test should shrink the window height and check that the page's minimum height fits, or that the font sits at designed−2, and that the buttons end up equal in size.